Typing at the end of a long translation in the main window feels slow, and nothing measures it. The only typing benchmark uses a short translation in a large catalog. I want a benchmark of keys typed at the end of one long, single-line translation that is still editable in place. It should sit beside the same keys in Qt's own text editors holding the same text, so the editor's cost per key can be judged against what Qt itself must pay. Each key should include the work it leaves for the event loop, and the benchmark should check that the keys were really stored.

Today this benchmark file has one case. It types keys into a short translation in a catalog of 45,000 entries, with each key stored into the catalog and the counts and status bar following it. That measures the catalog-wide bookkeeping behind a key. It says nothing about a key typed into one large message, where the editor's layout and the grid cell's layout of the whole text are what cost. A single absolute timing would also be hard to read, because a QTextDocument pays something per key for a long paragraph no matter what the application adds.

So I want two kinds of case. The first types at the end of a 64 KB translation in the real main window. The second is a reference: the same key at the end of the same text in QTextEdit and in QPlainTextEdit, resized to 700 by 200 to match the translation editor roughly. One template over the editor class covers both references. The gap between the main window and the plain editors is the number that matters. Making the text one line of repeated words is deliberate. It is a single paragraph that has to be wrapped again on every key, the hardest layout case, and close to how a long translation looks when stored. The size is chosen on purpose too. The editor stops editing messages in place above 128 KB, so 64 KB stays editable. It is also well above the 4096-character point where the grid cell stops following each key, so the benchmark covers the deferred cell refresh and not the per-key one.

Each iteration sends a press and a release of "a" and then calls processEvents. This matters: a repaint or a queued check that a real key triggers should be charged to that key. Otherwise the deferred work would look free. I put the key sending in a small shared helper so the main window and the references pay exactly the same way.

For the main-window case, the benchmark writes a small catalog into a temporary directory and points the app path override at it. The catalog has a header, one short entry and the long entry. It then opens the file and expects three entries, header included, skipping with an error if the catalog did not open. It goes to entry 2, focuses txtMsgStr and moves the cursor to the end before timing starts. Focus comes before the cursor move because the focus handler probably adjusts the editor's state. The window comes from the bench main helpers, which I take to show it at its normal size; that is worth a look.

After timing, the result has to be verified, or a read-only or disconnected editor would give a fast, meaningless number. The check requires the catalog to be modified and the stored msgstr to contain at least as many "a" characters as keys were sent. The filler is "word ", which has no "a", so this count tests the typing itself. Teardown resets Po_List, deletes the form, calls Reset_Main_State and clears the path override, the same pattern as the existing case as far as I can tell.

The fixed count of 200 iterations keeps runs comparable across the three cases and keeps the text from growing too much during the run. The header comment at the top of the file needs to describe the new cases as well.